Each event costs more than it should in the dispatch loop. Creating and destroying an event goes through the general heap, and each reference count change is a call into the base library. Together they add a fixed cost to every event a processing unit handles. Event allocation and reference counting should be cheaper. Event semantics must stay the same: an event is deleted exactly once, when its last reference goes; allocation failure is still reported; placement construction still works; memory is still returned when a constructor throws.

Today CHmiEvent has no operator new or delete of its own, so every event uses the global heap. addRefCount and remRefCount call hmi_atomic_add_value and hmi_atomic_sub_value. remRefCount calls deleteEvent when the returned value is 1, which means that call returns the value from before the subtraction. I want class-level allocation functions that take memory from per-size free lists in front of the base allocator, through CHmiEventPool.

The pool needs to know the block size on release, so I use the sized operator delete. Because the destructor is virtual, the size passed in is that of the concrete subclass. The throwing new turns a null from the pool into std::bad_alloc, and the nothrow form passes the null through. Declaring any operator new at class scope hides the global placement form, so I also declare placement new and its matching delete. The nothrow delete runs only when a constructor throws, and it gets no size. Every pool block comes from the base allocator, so in that case I hand the block straight to HmiDebugDeallocate.

For the counts I use the compiler's __atomic_fetch_add and __atomic_fetch_sub instead of the library calls. Both return the old value, so the == 1 test keeps its meaning. The increment can be relaxed. The decrement needs acq_rel so that the thread that deletes the event sees every earlier write to it. I still need to check that deleteEvent uses delete, and that no code frees events another way.

Tests should cover:
- subclasses of different sizes through allocation and release;
- the event being deleted exactly once when concurrent releases bring the count to zero;
- a constructor that throws;
- a placement new that still compiles.